A worker thread sometimes has to ask the user something, for instance whether to accept a TLS server certificate. Today it can only do that by sending a message to a registered notice receiver. It needs a plain way to run a question on the UI thread and get the answer back. With no UI, the question should run on the calling thread, one at a time like other deliveries.

Right now `send` builds a deliver closure that looks up the receiver. If a `UiDispatcher` is installed it hands the closure to `ui->call`. Otherwise it takes `table().delivering` and runs the closure on the caller. That logic lives inside `send` and only serves receiver messages. A worker that wants a yes/no from the user about a certificate from the TLS socket work has no receiver or message number to aim at. Inventing a fake receiver just to reach the UI thread would be clumsy.

So I am lifting that branch into its own `callOnUi(fn)` and having `send` delegate to it. Both paths then share the same dispatcher load and lock, and the callers behave as before. With a dispatcher, how many questions run at once is up to `ui->call`, which probably serialises them on the UI thread. Without one, the delivery lock keeps them to one at a time. I still need to check that `fn` never calls `send` from the no-dispatcher path, because if the mutex is not recursive that would deadlock. A test should pin down both paths: the value `fn` returns comes back to the caller, and without a dispatcher `fn` runs on the calling thread while holding the lock.